The Beer window (TBeerForm) should become a normal experiment part that shares the unsaved-work handling the other experiment parts use. The main window should stop special-casing it when it decides whether there is unsaved work. Otherwise the Beer window keeps its own parallel path that has to be maintained separately.

NonSauve currently checks two kinds of window for unsaved work. It first tries a dynamic_cast to TPartieExperience and asks TravailNonSauve. If that fails, it falls back to a qobject_cast to TBeerForm and asks the same question. The fallback exists only because TBeerForm is not a TPartieExperience. That is also the only reason this file includes kelvorbeer.h. Once TBeerForm derives from TPartieExperience, which is probably the change being made in the Beer window's own files, the first cast already covers it. The second branch and the include can then go, leaving one cast guarded by a null check.

I need to make sure TBeerForm really inherits TPartieExperience and overrides TravailNonSauve correctly. If it doesn't, Beer windows would silently count as saved. I also need to check that nothing else in this file still names TBeerForm. A test should open a Beer window with unsaved changes and confirm the close or quit prompt still appears. It should also confirm that windows that are not experiment parts still report no unsaved work.